The simulated-machine description (setup.json) cannot express devices, services, installed fonts or system tools that are missing. A dump also does not report a device's bound driver INF or the logged ExitWindowsEx and SHChangeNotify calls. Installer tests need to set these up and then check them, so the format's header comment should document the new keys.

The header comment is the reference for the description format. Today it ends the top-level keys at "launches". The setup code is gaining "devices" (instanceId, a class of USB, Printer or PrintQueue, hardwareIds, present), "services" (name, imagePath), "fonts" (a list of family names) and "missingTools" (net or pnputil). The launcher treats a tool listed as missing as not found. So the comment needs all four keys, with the allowed class values and tool names, so that test writers know what is accepted. Setup rejects any other device class and rejects a fonts or missingTools value that is not a list.

The dump side is different. Each device gets a driverInf, and a "calls" list is read from the setup record. Neither is something a description sets, so I note them separately as dump-only output. The test should pin down the round trip, including case-folded device ordering and the default of present set to true. It should also check that a bad class or a non-list fonts value is refused.